This Linux process test file defines its own map-backed fake environment class. Other tests now need the same fake, and each file keeping its own copy invites drift. The fake environment should exist in one shared test-support place that every test can use.

Today this test file declares a local MapEnvironment that subclasses platform::Environment. It keeps a std::map with a transparent comparator, so get() can look up a string_view directly and return the value or nullopt. Its home_folder() always returns nullopt. The new Codex launch messages for Linux (no desktop session, no terminal emulator) suggest more Linux launch code is coming. Tests for that code will probably need the same kind of fake environment, for example to set or clear display-related variables. Copying the class into each test file would let the copies drift apart.

I am moving the class into a shared header, support/map_environment.hpp, in a testing namespace. This file then pulls it in with a using-declaration, so existing uses of MapEnvironment and its public values member keep compiling without edits. A shared helper is a better fit than a per-test base fixture because the class is a plain value type. The shared version must keep the same behaviour: the transparent lookup and a home_folder() that returns nullopt. Otherwise these process tests could quietly change. The build's test-support target probably needs a look so the new header is on the include path. Other test files with their own copies, if any, still need to be checked and switched over.